DrawYear takes two trailing booleans, one for paper and one for scaling text with the window. Calls like DrawYear(..., true) or (..., false, c.scaled) don't say what they mean. Nothing stops a caller from asking for paper and window scaling together, which is meaningless. Callers should name where the year is being drawn.

Today DrawYear(canvas, state, chartMenus, names, mode, onPaper = false, scaleTextWithWindow = false) uses onPaper to skip clearing the canvas with CheckYearBackColor and to leave page margins. It uses scaleTextWithWindow to multiply the font's pointSize by WindowTextScale(canvas, 665, 356). The real cases are a picture (a file or a test) at designed size, the year window, and paper. These never overlap, yet two bools allow four combinations, and positional true/false at call sites hide intent. I'll replace both with a single enum, YearSurface { Picture, Window, Paper }, defaulting to Picture so calls that pass neither flag keep their behavior. A third boolean or named-argument comments would keep the invalid combination and the noise.

Inside DrawYear I'll derive onPaper from surface == Paper so the rest of the body stays untouched, and scale text only for Window. The print job's page drawer and the YearPage tests pass Paper. The window-scaling test maps c.scaled to Window or Picture. Any other callers, probably the year window's paint code, need a look. Tests should pin down that text grows only for Window, and that Paper leaves margins and doesn't clear.